Several test files each declare their own copies of the Calls alias and the open, close, ROM-version and probe library-call constants. If a driver function name ever changes, every copy has to be fixed separately. These shared expectations should be defined once, in the existing call-record test support, and reused everywhere.

Right now this test file, like several sibling test files, defines its own Calls alias over std::vector<LibraryCall> and its own kOpen, kClose and kRomVersion constants naming "Initialize_DriverInterface", "UnInitialize_DriverInterface" and "GetRomVersion". The connection tests also define kProbe for "ProbeMem". These are the same facts repeated in each file, so they can drift apart. The call-record support header already lives in the test namespace and already holds RegisterWrite, which this file pulls in with a using-declaration. Putting the alias and the constants there as inline const definitions avoids ODR trouble across translation units, and fits what the header is for.

In this file I replace the local definitions with using-declarations for test::Calls, kOpen, kClose and kRomVersion. kReset ("ResetDevice") stays local, because only this file uses it. The other test files need the same treatment, each importing only what it uses. Where a file got LibraryCall only through SimulatedCamera.h, I switch its include to support/CallRecord.h, and I should check that this header brings those types along. No behaviour changes, so the existing assertions on call sequences are the test: they should still compile and pass unchanged.